When looking up the MAC address for a local IP, every interface whose address simply differs from the requested one gets reported through perror, which prints a misleading errno message. Only genuine failures to read an interface's address should be reported. Non-matching interfaces should be skipped quietly.

FindInterface walks the interfaces and, for each one that is up, calls ioctl with SIOCGIFADDR, turns the result into dotted text with DottedText, and compares it to local. All three checks sit in one condition that leads to perror(request.ifr_name). So an interface that works but holds a different address, or whose address DottedText cannot format, also triggers perror. In the mismatch case errno was not set by any failing call, so the printed reason is stale or meaningless. On a host with several interfaces this is noise on nearly every lookup.

I'll split the condition. Only the ioctl failure calls perror and continues. The DottedText check and the strcmp against local then simply continue, with no message. The SIOCGIFHWADDR step and the MAC formatting stay as they are. A test should check that a lookup on a multi-interface host prints nothing to stderr for the non-matching interfaces, and still returns the right MAC.